When a whole-bank import fails partway, for example because one preset's sample has four channels, the command reports an error but leaves behind the .kci files it already wrote, and any output folder it created. A failed import should leave nothing of the bank on disk, so that re-running or checking the output folder is not confused by half an import.

Right now BankImport::run creates the output folder when it isn't a directory and no single program is picked. It then loops over the chosen presets, calling importPreset for each and counting successes in written. On the first failure it prints name plus problem and returns 1. The files already written stay where they are. The "has no preset that plays a sample" error also fires after a folder may have been made, and after the dropped reports have been emitted. I'll remember whether this run made the folder. I'll record each destination once importPreset succeeds, and route every error exit through one local lambda. It deletes the recorded files, removes the folder recursively only if this run created it, and prints the message. I only delete what I made, because the user's folder may already hold other files. Deleting the whole target would be destructive. The empty check moves before the dropped reports, so a failing run emits no drop warnings. Single-program imports add nothing on failure, since no file was recorded.

Sample write errors today lump a bad channel count in with "no frames", so that check needs its own channel-count message. The test should build a DLS whose Bass sample has four channels. It should expect exit 1 and an error about 4 channels, check that only the bank file remains in the directory, and check that importing program 3 alone still works.